The Python-facing `lane_order(count, rule)` helper has no guard on the rule name. With a name it doesn't recognise, such as a typo in `routing_order`, it runs into undefined behaviour instead of failing cleanly. It should raise `ValueError` with "Unknown routing_order: <name>", as `route_bundle` already does. The same rule-name parsing, backbone-selection parsing and "can this bundle be handled natively" checks are also duplicated in the binding layer. The bindings should share the core library's single definition of these rules so they cannot drift apart.

Today `lane_order` in this module fills an identity ranking with `std::iota` and calls `kb::lane_order(positions, count, *order_rule(rule))`. `order_rule` is a binding-side helper that returns `std::nullopt` for unknown names, and the result is dereferenced without a check. So a bad rule string is undefined behaviour, not a Python error. `rail_bundle` and `backbone_bundle` also repeat the same pair of checks, `in.complete()` and `in.ranked_as_numpy()`. Those live in the bundle-support header along with the float-scaled near-tie test and the "first"/"last" selection parsing. Each of these decides what the core library accepts, yet it sits in the binding glue.

My plan is to use core-side versions. `kb::order_rule` parses names. A count-only `kb::lane_order(count, rule)` replaces the iota-built identity ranking, which lets the `<numeric>` include go. `BundleInput::common()` folds exactness, `ports.complete()` and `kb::ranking_is_clear` into one predicate. In `lane_order` I check the optional and call `raise_value` with the same message `route_bundle` uses. I prefer this to keeping the local parser and just adding a check, because the point is one definition shared by Python and any other caller. In `backbone_bundle` the combined condition still short-circuits, so `read_selection` runs only when `common()` holds, just as before.

Some things need a look. The old `complete()` rejected an empty bundle (`n > 0`), and I must confirm `ports.complete()` still does. `ranking_is_clear` must keep the old tolerance of 1e-9 times the largest |x|+|y| (at least 1). `backbone_choice` must leave any other string as the middle route. Tests should cover these cases. An unknown rule passed to `lane_order` raises `ValueError` with that message. "given" yields 0..n-1 and "reverse" the reverse. Outside-in and center-out match the previous output. An empty or near-tied bundle still falls back to not-implemented.